The crow vanishes during its flights whenever its perch is out of view. The program culls an object by the box around its stored vertices, and for the crow those are the perched pose. So a bird flying away from the perch can be culled while it is plainly on screen. Today's test only checks that flight positions stay inside the model's overall box, so it cannot catch this. The bird should stay drawn for its whole flight. The tests should fail if any flight position leaves the box that culling actually uses.

The current test, CrowFlightsStayInsideTheModelBox, loads the crow with its clips and walks every position key of every bone track. For each key it checks that the position lies strictly inside crow->boxMin and crow->boxMax. That is the model-level box. Culling, though, works per object, from the box of that object's stored vertices. For the crow that box fits the perched bird tightly, so flights can pass the model-box check and still leave the culling box. The fix in the generator widens the drawn object's box to the whole frame with two unused corner vertices, kSwordFrameMin and kSwordFrameMax. The test needs to check that box as well, or the fix could silently regress.

I'll find the drawn object as the MeshObject with a nonzero bufferVertexCount, and assert that one exists. If several have geometry, taking the last is a guess that probably matches the single "Crow" object ahead of "Box01", but that assumption needs a look. Then I'll run the same strict inside test against both boxes. A small table of name, lo and hi keeps the logic in one place. That beats copying the loop, and it beats dropping the model-box check, which still matters.

The old test printed one EXPECT failure per key. Once the culling box starts failing, that could flood the output with hundreds of lines. Instead I'll count, per box and clip, how many keys fall outside. I'll keep a description of the first one, with its time and coordinates built via std::to_string. Then one EXPECT_EQ(outside, 0) reports the box name, the clip index and that first bad key. The comparisons stay strict, so a key lying exactly on a face counts as outside. That matches the old behaviour.

Separately, the single-line `if (data) EXPECT_EQ(...)` in Load becomes a braced block. EXPECT_EQ expands to a statement with its own if/else, but gtest already guards it against a dangling else, so the braces just keep the intent clear. The test is renamed so its name says what it now pins down: every flight key lies inside both the model box and the culling box of the drawn object.